Before any banks are loaded, the preset table is only a greyed-out, empty grid. Nothing tells the user what to do next. The disabled table should show one readable line in its centre, telling the user to load a preset file or import the banks from the module. The line should go away once the table is enabled.

BigTable is a QTableWidget subclass. Today it only customises drag and drop and cell-press tracking. Its painting is the stock one, so while it is disabled it shows nothing useful. I want to override paintEvent: first let QTableWidget paint as usual, then return straight away if isEnabled(). Otherwise I draw on the viewport, not the widget itself, so the text sits inside the scroll area and not over the headers. I use a font about 1.4 times the current size. I centre the text in viewport()->rect() and put a padded rounded box behind it, filled with the active Base colour and outlined in the disabled Mid colour. The text itself uses the active Text colour, so it stays legible even though the widget is disabled.

I am putting the string in a static placeholderText() and declaring it in the header. That way a test can compare against it rather than copying the wording, and it stays translatable through tr(). The header also needs the paintEvent override and QPainter has to be included. A test could check that placeholderText() is not empty, and that the placeholder shows only while the table is disabled.